One test builds its DELETE of a FOLDER row by pasting the folder id into the SQL text. The rest of the test code passes values through paramExec's markers. It should bind the id the same way, so that it behaves alike on every back end, and it should match the project's clang-format style.

Right now the test deletes the folder by calling getTableName(...).str() and appending std::to_string(folder) to the statement. It then calls paramExec with nullptr and a count of 0, so the id only ever travels as literal SQL. I want to write " WHERE FLDR_ID = ?" instead and pass one KvbDatavar that holds the folder, with a count of 1 and its address. That way the statement takes the same parameter path the engine uses elsewhere.

The .str() call looks unnecessary, because the batch writer test already concatenates a string literal with getTableName directly. I still need to check that the "?" marker is translated on every back end the test runs against, Postgres included. I keep the KvbDatavar in a named const local so it outlives the call. The assertions after the delete stay the same: addRule on the vanished folder must return -1 with "Folder N does not exist". I also reflow the addRule call to the formatter's line breaks, in line with the clang-format pass across the other files.